The window command picks PNG or BMP only from the output name: anything not ending in .png becomes BMP. That gives no way to write PNG to standard output. A name like "out.image" silently becomes a BMP. The default file next to the chart is always .bmp. Users want to ask for the format explicitly with --format bmp|png, which should also work for "-". A conflicting or ambiguous name should be refused rather than guessed.

Right now RunWindow calls the local helper WritesPng(output), which lowercases the last four characters and compares them with ".png". Any other name, "-" included, goes through WriteBmpFile. DefaultOutputPath always appends ".bmp". With this logic, standard output can only ever receive BMP. An output with an unrelated extension is silently written as BMP. Once the argument parser sets Invocation::format and formatGiven, the writer should stop guessing from the name and trust inv.format. I delete WritesPng and branch on inv.format == Format::Png. DefaultOutputPath then uses ".png" or ".bmp" to match the format, so the file next to the chart carries the right extension.

The parser's ChooseFormat is meant to work out the format from the extension, refuse a --format that contradicts it, and probably refuse a name that has neither extension when no --format is given. I still need to check that it sets inv.format from the name when --format is absent. Otherwise "x.png" would fall back to the Bmp default.

Tests should cover these cases:
- "-o out.PNG" writes PNG.
- "--format png -o -" writes PNG to stdout.
- "--format png" with no -o produces a CHART…png default path.
- "-o x.bmp --format png" is a usage error.
- A dot in a directory name with no extension on the file is not mistaken for an extension.